The English interface currently depends on a home-grown key/value language pack next to the executable. Every caller has to look texts up by string key, with the Chinese text passed as the fallback. This duplicates what Qt's own translation system already does, and it keeps the UI from using the standard tooling. We want the English texts to come from a normal Qt translation file beside the program. With language 1 selected, the UI should build its texts in English. A missing or unloadable translation should still be reported to the user at start.

Today CTAVIApp owns a CLanguagePack that LoadLanguageDll loads from m_strPackDir plus the pack's file name. If loading fails it shows the "加载英文语言包失败!" box. It sets m_bEnglishResources only when g_Settings.m_nLanguage is LANG_ENGLISH. ResText and the free LoadResString then return the pack's text for a key, or the caller's own string. The splash screen calls LoadResString with keys such as SplashTitle and SplashSubtitle. This is a second translation mechanism running alongside Qt's tr(), and every text needs an invented key.

I want to replace the pack with a QTranslator member and load a .qm file named by a constant on the class, so the tests can copy the built translation into the pack dir. Loading still happens on every start, so the failure message keeps its meaning. The translator is installed only for English, and m_bEnglishResources takes the result of installTranslator, so the flag never claims English when installation failed. Callers then use tr() on the Chinese source text, and LoadResString and ResText go away. I considered keeping ResText as a thin wrapper over QCoreApplication::translate, but that would keep the key-based call sites alive for no benefit.

The translator object must not stay installed after it is reloaded or destroyed. LoadLanguageDll therefore removes it before loading again, and the destructor removes it while qApp still exists, next to removeEventFilter. The splash title "TAVI" is not translated, so it becomes a plain literal. The main frame has moved under a frame directory, so the includes change. ExitInstance now also asks the main frame to StopWorkers before the status poll stops and settings are saved, so that its workers are joined before the frame and links go away. That path needs a null check on m_pMainFrame.

The tests need to copy the real built translation instead of writing a fake .lang file. A test should check that with language 1 UsesEnglishResources is true and a tr() text comes out in English. With another language the Chinese text must remain. A missing file should produce exactly the failure message and leave the flag false. A second start should still raise the first window.